The command-line tool can ban and unban players, but it has no way to see server status, send raw RCON commands, kick a player, or broadcast a message. Admins need these from the same tool instead of switching to a separate RCON client.

AllCommands() returns a static vector of Command entries that pairs each name with its handler. Today the list ends with ban, unban, find, history, search, filter and copy. Nothing is registered for status, rcon, kick or say, so those names never reach a handler. I am adding RunStatus, RunRcon, RunKick and RunSay elsewhere, and each one only becomes reachable once it has an entry here. I am putting the four new entries right after unban so the server-control commands sit together with ban and unban. The existing entries keep their names and handlers and are only pushed down.

The handler declarations need to be in whatever header this file already includes for RunBan and the others. That still needs a check, and so does whether the help or usage text comes from this table or needs updating by hand. A test should look up each of the four names in AllCommands() and confirm each resolves to its own handler. It should also confirm that no name appears twice and that the earlier commands are still present.